The picture check compares an export's pictures with the source as raw decoded frames. When the export deinterlaced or tone-mapped the source, the comparison is wrong and good exports are marked as mismatches. The check should compare against the source as the export actually showed it, so that its verdicts hold for interlaced and HDR sources.

Right now SourcePictures pulls frames straight from m_Source.DecodeFrom and turns each one upright, crops and scales it through SourceAsExported. Nothing deinterlaces or tone-maps the frames, but the export does both where needed. The matrix guess for untagged sources also follows the player rule, width at least 1280 or height over 576, when the program itself treats a picture as BT.709 once its smaller side is at least 720. So I give Matrix a source flag, and I route source decoding through a new DecodeSourceFrom that runs the frames through a PictureFilter before the existing callback sees them. It uses the same filter the export uses, not a rough copy written inside the judge.

The filter needs stream facts such as field order and transfer, so the constructor reads a tInputStreamInfo through InputStream. If that read throws, I fall back to a default info. The header only forward-declares PictureFilter, so I declare the destructor there and define it as default in the source file. The filter is probably held in a unique_ptr, which is why memory is included. A new bKeepFields flag on tExportSource means the export wrote fields as they are, so deinterlacing should be skipped in that case. If the filters throw, Compare skips that time and leaves the judgement to the packets. Tests should check that an interlaced source exported with deinterlacing matches, that a kept-fields export matches without it, and that an untagged 1280×720 source is read as BT.709.